A voxel moving through a very large number of transform keys gets the wrong number of samples for its world box, because the count overflows. Any key count, up to the largest int, should give the intended count, capped at the maximum, and that should be testable directly.

Today place() computes the sample count inline as std::min(kMaxBoundSamples, kBoundSamples * std::max(n - 1, 1)), all in int. Once n - 1 reaches 33554432, multiplying by 64 overflows. That is undefined behaviour. In practice it wraps: a negative result makes std::min pick a negative count, and at 67108866 keys it wraps to a small positive 64. Either way the box could miss parts of the motion. I could clamp n before multiplying, but doing the arithmetic in int64_t is simpler and keeps the formula readable. The result is at most 4096, so narrowing it back to int is exact.

I'm moving the computation into movingBoundSamples(int) in namespace renderhost, declared in the header, so a unit test can call it. place() then calls it with n. The comment explaining the 64-per-interval choice moves along with it. The test should pin the low end (0, 1 and 2 keys give 64; 3 gives 128), the cap boundary (64 keys give 4032, 65 and 66 give 4096), and the old overflow points (33554433, 33554434, 67108866) plus INT_MAX, which should all give 4096.